The worker test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, using-declarations are unsorted, and some long lines and lambdas are wrapped inconsistently. Bring these files in line with the formatter so that style checks pass and later diffs stay clean.

In this test file, the include of worker/fastbrowsehmworkerthread.h comes before tests/support/worker/workertester.h, which breaks alphabetical ordering within the block. In the AssemblyWorker helper, the using-declaration for logSuperBrowseRequest sits ahead of dispatchRequest. Neither affects behaviour. They are just what a formatter with sorted includes and declarations would flag. The sibling fast-browse test has the same include problem. It also has an overlong EXPECT_NE line, a nested-runner lambda that is indented oddly, and a trailing comment with extra spaces.

I will simply reorder here: move the workertester include above the worker include, and swap the two using lines. I will not restructure the include grouping, because the current single block already matches the sibling file's layout. There is no logic change, so no new test is needed. The existing tests only need to keep compiling and passing. Include order could matter if a header depended on another header being included first, so I should confirm that the build still succeeds.